The send button on the request page gets switched on and off from many scattered places, each with its own idea of when a request may go. As a result it can end up active or inactive in the wrong state. Examples: after drawing or clearing a GRIB zone, after changing tab, or when a moving zone falls outside its model. It should always reflect one consistent judgment of whether the current page's request can be sent.

Today the GRIB zone callbacks handle the send button inconsistently. When the zone is drawn through the title callback, boutonEnvoyer is not touched. When it is erased, the button is deactivated directly. Elsewhere, the model callback, the GMDSS callbacks, tab changes and vReactiverEnvoi each activate or deactivate it with their own partial conditions. Only some of them respect deplacementHorsModele, zoneExiste or the buttons pressed. Because the decision is spread out, the states drift apart.

Rather than patch each site's condition, I'm routing all of them through one page method, vRafraichirEnvoi. It recomputes the button from the whole page state: which tab shows, the zone, whether the move was refused, the forfait buttons, the bulletin codes, and the model limits. In this file, drawing the zone now refreshes once zoneExiste is 1. Erasing refreshes after zoneExiste is reset to 0, so the rule sees the cleared zone.

Tests should pin three cases. Drawing a zone on the GRIB tab enables sending. Erasing it disables sending. With deplacementHorsModele set, sending stays off even after a zone is drawn.